The skinned combo box keeps its own copy of almost every field of its skin entry: face and button rectangles, item pictures, font name, size, style and colours, the list box name, stretch and focus flags. It takes that copy once, when it finds its skin object. The copy can fall out of step with the entry the control actually uses. A control that loses its skin, or that gets an entry it cannot paint with, can go on holding the values of an earlier entry. The combo box should always paint, size and colour itself from its current entry, with no second copy to keep in step.

Today `FindSkinObject` calls the base version and returns early when the control is not skinned. Otherwise it casts the entry to `TskDataSkinComboBox` and copies about twenty fields into members such as `FSkinActiveRect`, `FActiveFontColor`, `FSkinItemRect`, `FFontName`, `FSkinButtonRect` and `FListBoxName`. If the entry has the wrong kind or `FPicture` is null, it forgets the link and returns before copying anything. Drawing, sizing, font selection and the mouse enter/leave logic all read these members. They also read the inherited copies `FSkinRect`, `FSkinClientRect`, the corner points and `FStretchEffect`.

The weak point is the early return. Once the control is unskinned or the entry is rejected, the copied members are left alone, so they hold whatever the last good entry put there. Code that does not check `Skinned()` first can pick up those stale values. `ItemFontColor` is one example, and so is the `IsEmptyRect(FSkinActiveRect)` test in `MouseEntered`. Even when nothing goes wrong today, every new field needs a copy line, and any line I forget becomes a quiet bug. The list box, edit and panel controls share this pattern, so I am moving them the same way and keeping the code alike.

My plan is to read from the entry every time. I add a `ComboEntry()` accessor built on `SkinEntryOrBlank<TskDataSkinComboBox>()`. When there is no matching entry it probably returns an empty default entry, which means callers never need a null check. For the geometry that every resizable control shares, `ComputeSkinSize` goes through the base `ResizableEntry()`. `FindSkinObject` shrinks to the validity check: if the entry is not a combo entry or there is no picture, it forgets the link. The "is there an active face" test appears in many places, so it becomes a small `HasActiveFace()`. I thought about keeping the copies and clearing them on every early return. That still leaves two sources of truth, so I am not doing it.

A few derived values need care. The old focus item rectangle fell back to `ItemRect` when the entry had none. That fallback now happens at draw time in `DrawSkinItem`. `SetItemFont` and `ApplyEditFont` used to build a `TskEntryFont` from the copied name, height and style. They now pass the entry itself to `SelectEntryFont`. That only works if the combo entry can be used where the font is expected, and I still need to check that the signature allows it. `FPicture`, `FButtonRect`, `FItemRect` and the `FNew…` points remain members, because they are computed or located rather than copied. The now-unused member declarations in the header have to go. Any other code that reads them, such as subclasses or the list box that shares `FListBoxName`, still needs a look.

Behaviour should stay the same whenever a valid entry is present. When there is none, callers that skip the `Skinned()` check now see empty defaults instead of old values. In `ItemFontColor` that means the blank entry's colours. I want to confirm that path really only runs when skinned, or that the default colours are acceptable there.

Tests should cover these cases. Switching from one skin to another should change the font colours, the button state pictures and the list box name. Switching from skinned to plain should leave no trace of the old entry. An entry of another kind, or one without a picture, should give the plain look. An empty active rectangle should mean hover neither repaints nor changes the edit colour. An empty focus item rectangle should draw with the normal item picture. The item text rectangle should still stretch with the control's width.